When an archive entry holds far more data than its directory records, extracting it does not stop at the recorded size. The output can grow well beyond what the archive claims, and a partly written result may replace a file that was already at the target. Extraction should stop once the data passes the recorded uncompressed size, fail with a file error, report no progress past that size, and leave the existing target and its folder exactly as they were. This matters because a small, tampered archive should not be able to fill a disk or overwrite good data.

The reader takes each entry's uncompressed size from the archive's central directory and reports it through `Entry(...)->Size`. `ExtractEntry` writes the data to the target and reports `TCopyProgress` along the way. Extraction probably keeps reading until the decompressor or stored stream runs out, so the recorded size never acts as a limit. I still need to check whether libzip rejects the length mismatch on its own. If it does, that probably happens only at the end of the stream, after everything has already been written.

I want the recorded size enforced while writing: as soon as the running byte count would pass `Size`, extraction stops and throws `EFileError`. I considered comparing the size only after extraction finishes, but by then all 4 MiB would already be on disk. Trusting the local header instead of the directory is no better, because both can be edited, and the test sets both to the same value. The output also has to go to a temporary file that replaces the target only on success. That way a failed run leaves the old file in place and leaves nothing else behind in the folder.

There are several edge cases. A recorded size of zero must mean a limit of zero, not "size unknown", so the first byte of data already fails. Stored entries take a different path from deflated ones and need the same check. Progress must never report more than the recorded size, even for the chunk that crosses the limit, so the check has to happen before a chunk is counted, not after.

The test builds an archive with one entry of 4 MiB of 'z'. For the stored case it switches the entry to `ZIP_CM_STORE` with libzip. It then patches the uncompressed-size field at offset 22 of the local header and offset 24 of the central-directory record. The rows are: deflated with a recorded size of 0, deflated with 1000, and stored with 1000. The test then checks five things: that `Entry()->Size` equals the patched value, that `ExtractEntry` throws `EFileError`, that the last reported `Done` is at most the recorded size, that the target still reads "keep me", and that `Out` holds only `bomb.txt`.